Lark's command-line and environment handling is too trusting. If a host value is rejected, the error repeats the value exactly as given, so a value with newlines or escape sequences can split the message or act on the terminal. The hint also says little about what a valid host looks like. Settings folders taken from the environment (LARK_REGISTRY, XDG_CONFIG_HOME, HOME) are used even when relative, and with HOME missing Lark quietly uses a folder under the current directory. Errors should be one printable line that names the option or variable. Settings should only ever land in an absolute location. When no such location exists, Lark should say so clearly.

Today `takeAddress` builds "bad address for … : '<text>' (expected HOST[:PORT])" and `parseCommandLine` reports "unknown option " followed by the raw argument. Both put user text into the message unchanged. An argument or environment value containing a newline or an ESC byte therefore reaches the user's terminal intact. The test I want checks that every error contains the option or variable name and has no '\n' or '\x1b'. To meet that I need one small helper that copies the text and turns every byte below 0x20, and DEL, into '?'. It works byte by byte through an unsigned char cast, so UTF-8 host names survive. I apply it to each echoed value. I also rewrite the address message to lead with the option or variable name and to spell out what is accepted: a DNS name, an IPv4 address or a bracketed IPv6 address, with port 1-65535.

The root cause on the settings side is that `configHome` takes XDG_CONFIG_HOME when it is non-empty and otherwise HOME, falling back to "." when HOME is unset or empty. LARK_REGISTRY is copied into `o.registry` whenever it is non-empty. A relative value, or a missing HOME, makes the settings depend on the working directory. The XDG base-directory rules already say relative values are to be ignored, so I follow them. A single helper, `absoluteFrom`, returns the variable as a path only if it starts with '/', and nothing otherwise. LARK_REGISTRY, XDG_CONFIG_HOME and HOME all go through it.

When HOME is unusable I could simply fail, but a desktop program launched without HOME set is plausible. The system still knows the account's home, so I fall back to `getpwuid(getuid())->pw_dir`. I accept it only if the entry exists and `pw_dir` is absolute. If nothing qualifies, `configHome` and `defaultRegistryRoot` now return an optional instead of inventing a path. That changes their signatures. The header comments and every caller need updating, including the autostart entry path, which becomes optional too.

Something still has to turn "no folder" into a user-facing failure. I add `settingsRoot(options, environment)`, which returns the registry option if set, otherwise the default. If neither exists it throws `std::runtime_error`, and the message tells the user to pass --registry DIR. `prepareLaunch` should call this instead of its own `value_or`, and it should do so first. That way an instance lock on the root can be taken before any server starts, which is why the help text gains "One Lark runs per settings folder." The help also states that settings folders from the environment count only when absolute.

Edge cases: an explicit `--registry ""` is currently accepted and would yield an empty path. I reject it with "--registry needs a folder". I keep accepting a relative path on the command line, because the caller typed it deliberately and the shell resolves it against a directory they chose. An empty LARK_REGISTRY behaves as before, meaning unset. Because `o.registry` is now assigned from the environment unconditionally, a later --registry still overrides it, since options are parsed afterwards.

Tests should pin down the one-line, option-naming errors for bad hosts, a missing value, an empty --registry, unknown options and a bad LARK_QUOTE_SERVER. They should cover an escape-laden argument in particular. They should also check root selection: an absolute LARK_REGISTRY wins; a relative one falls through to HOME/.config/lark/registry; an absolute XDG_CONFIG_HOME gives /x/lark/registry; a relative XDG_CONFIG_HOME falls back to HOME.